When a check finds an exam store's files damaged, nothing stops later writes from going into them and spreading the damage. A store should be able to refuse further writes once damage is known, and callers should be able to ask whether it is damaged.

Right now ExamStore sets m_impl->damaged only on its own, when a statement inside a transaction runs into a damaged page (rollback sets it). After that, no further write is begun. But damage found some other way, such as by integrityProblems() or a check run before writing, leaves the store free to write, and writing into a damaged file only spreads the damage. The simplest fix reuses the existing flag instead of adding a second state. markDamaged() sets m_impl->damaged, and isDamaged() reads it. Both guard against a null m_impl, because a store that failed to open has none. Everything that already refuses writes once damaged then covers this case as well.

Callers such as the CLI's delete command probably check before writing and then mark the store, and their code needs a look. While I am in this file I also rewrap the long condition in commit(). A test should mark a healthy store, confirm that isDamaged() turns true and that a later write is not begun, and confirm that isDamaged() is false on a store with no impl.